The suite that checks our prefix tables against the real cty.csv keeps everything it needs inside one test file. That covers reading cty.csv and MASTER.SCP, building the tables in a temporary program directory, and the small independent reader that says what the file itself means for a callsign. Other tests need the same real tables and the same independent answer, and today they would have to copy all of that. I want this setup to be shared by any test that needs it. The existing real-file checks must keep behaving exactly as they do now.

The real-file section of this test file currently does everything by itself. It defines the paths `kCtyFile` and `kMasterFile` and a `Place` struct. It also defines a `CtyOracle` that splits each cty.csv line on commas. The oracle skips lines that do not have exactly 10 fields and reads the prefix list in field 9 up to the semicolon. It honours the `=CALL`, `(cq)`, `[itu]` and `{continent}` overrides, and lets `*` area entries replace earlier ones. Its `Find` tries an exact call first and then the longest prefix. The `RealCtyTables` fixture builds this once per suite in `SetUpTestSuite`. It reads cty.csv, parses it with `ParseCtyCsv`, and expects no errors. It writes the tables through `WritePrefixTables(BuildPrefixRecords(...))` inside a heap-allocated `TempProgramDir`. Finally it loads the non-comment lines of MASTER.SCP. `SetUp` guards on the oracle, on more than 80000 master calls, and on `ToDatPrefix.OpenTables(kAllPrefixTables)`, and `TearDown` closes the tables.

The problem is that none of this is reachable from another translation unit. The contest tests are moving to real contest definitions. Any test that wants real DXCC, zone or continent answers from the prefix tables would need the same built tables and the same oracle to compare against. Duplicating about ninety lines of parsing and suite setup would let the copies drift. Then two suites could disagree about what "the file's own reading" is.

So I will move `Place`, `CtyOracle`, the two file paths and the whole suite lifecycle into a shared support header. There they become a base test class. This file's fixture then derives from that base and keeps only what is specific to it: the `Check` helper that resolves a call through `TdbPrefix` and compares it with the oracle, and the `date_` it resolves at. I could have turned the oracle into free functions and left the setup here. But the expensive part is the one-time table build and its temporary directory, and that is exactly what another suite would need too. Sharing the whole fixture is the smaller and more honest unit.

A few details need care. The static members `dir_`, `entities_`, `oracle_` and `master_` have to stay `static inline` so the header can be included from several files without duplicate definitions. They must be protected, because `Check` reads `oracle_` and the test bodies use `master_` and `entities_`. gtest calls `SetUpTestSuite` through the derived fixture's name, so it resolves to the base's static function. Every deriving suite therefore rebuilds into a fresh directory, but not every shared static is reset between suites. The pointer statics and `entities_` are reassigned in each suite's setup, and the oracle and directory are torn down at the end, so that is fine as long as suites run one after another. `TearDownTestSuite` must keep deleting both the oracle and the directory. Otherwise the second suite leaks the first's. `master_` is appended to and never cleared, so the shared setup should probably clear it, or a second suite would double its entries.

This file then needs the new support include. It no longer needs `<sstream>`, which only served the oracle's line splitting. `ReadTextFile` and the prefix-table build functions move along with the setup, so their includes have to be available from the header as well. The `<map>` include here still needs a look to see whether anything else in the file uses it.

The existing tests are the check for this change. The whole-master sweep and the per-call comparisons should still pass unchanged through the derived fixture, with the same 80000-line guard and the same DXCC, zone and continent expectations. If a second suite starts using the shared fixture, a test should confirm that it sees the tables open and the oracle present. That also shows the per-suite rebuild works after another suite has torn down.